DecodeASCII85 does not decode the way the format describes. That format reads groups of five characters, skipping CR and LF, with "z" standing alone, and the last "~" of a group ends the text. Today the first "~" stops the group, so "!!!~~>" decodes wrongly. Overflowing groups are reported as -1 instead of keeping the low 32 bits. A later fault can also overwrite an earlier "z" fault. The decoder should match that description in bytes and result code. It must still leave the stream right behind "~>", so that text embedded in a larger stream can be followed by other reads.

Right now the slow path of DecodeASCII85 collects up to five characters, but it stops at the first "~". It then calls Skip('>') and ends the text. Faults set result to -2 for "z" and -1 for anything else, so whichever fault comes last wins. The fast path for a plain group builds a 64-bit value and flags anything above 0xFFFFFFFF. The slow path does the same check on a sound short group by testing whether the exact value fits k-1 bytes. At the end, Settle seeks the stream back to just after the last consumed character.

The format works differently. It takes a group of five characters first, or fewer if the stream ends, and then looks for the last "~" in that group. Only the characters before that "~" count. An earlier "~" inside the group is simply a faulty digit that still folds in as its offset. For "!!!~~>" the group is "!!!~~", so four characters count, the first "~" contributes 93, and the output is 00 00 5D with result -1. Values are folded modulo 2^32 rather than rejected. So "s8W-\"" gives four zero bytes with result 0, and "uu" gives 7224 mod 256. On faults, "z" makes the result -2 and it stays -2; any other fault only turns a result of 0 into -1. I'll put that rule in a small helper in an anonymous namespace so the slow path reads cleanly.

The hard part is the stream position. Because a group now reads past the terminator, I can no longer settle at "wherever the reader is". I'll split Settle into two pieces. Offset will report the position just behind the last consumed character. Settle will seek to a position that Offset gave earlier. While building the group, I record Offset after each character into a parallel array. Once the last "~" is found, the end position depends on what follows it:
- If a character follows the "~" inside the group and it is ">", the end moves to behind that ">".
- If the "~" was the group's final character and the stream has not ended, I try Skip('>'). For that, Skip needs to return whether it consumed, so I change it to return bool. Skip looks at the raw next byte, CR and LF included.
- If the stream ended, only skipped line breaks can lie behind the group's characters, so the recorded offset is enough.

In every terminated case I settle, flush, and return immediately. Nothing after the terminator's group gets written.

I could instead keep the "stop at the first ~" loop and try to reinterpret afterwards. That would need lookahead the reader doesn't offer, and it would still consume characters past the end. Recording offsets per character is cheap and makes the position exact. In the fast path, switching the accumulator to uint32_t gives the wraparound for free and drops the overflow check. The "exact" accumulator and the range test in the slow path go away for the same reason.

Edge cases to cover:
- A single counting character produces no bytes, so Put is only called when counting exceeds one.
- A "~" as the very first character of a group, when it is the group's last "~", produces nothing.
- A group cut short by the end of the stream without any "~" still yields counting-1 bytes, and then the loop ends and settles at the current Offset.
- The old k == 0 guard disappears, since the first character is always stored before reading the next.

The tests need updating:
- "!!!~~>" should give 00 00 5D with result -1.
- Data after the terminator's group must be ignored, for example "!b~>!~u\x01" gives just 0x41.
- "9zqo^9j o^~>" should now give -2, and so should "9j oz~>".
- "s8W-\"~>" and "uu~>" should give 0, and their folded bytes should be checked too.

A reference model of the format, run over whole texts and compared against both the bytes and the final stream position, would pin the behaviour down best.